A thread's Lua state drops every compiled chunk at once when its cache fills. Calculation bodies share that cache with formulas. So once a thread runs more distinct chunks than the cache holds, for example a large schedule group, each pass recompiles everything from scratch. Compiled chunks should be kept so that a repeated pass finds every body already compiled, and a full cache should give up only what has gone unused longest.

Today PushCompiled keys each chunk by kind, chunk name and text in compiled_. When compiled_ reaches kMaxCompiled (2000), it unrefs every entry and clears the map before compiling the new chunk. PushBodyFor keeps its own byOwner_ map of owner to ref and version, but on a miss it goes through PushBody. That stores the body a second time in compiled_, so owned bodies count against the same 2000. When a thread cycles through more chunks than that, the flush keeps firing and each pass pays for recompiling. I'll make compiled_ an LRU: each entry holds its ref and an iterator into compiledOrder_. A hit splices the entry to the front. A miss with a full map unrefs and erases only the back entry. Owned bodies should skip the text cache, so PushCompiled takes a keep flag, and PushBody passes true.

byOwner_ gets the same treatment. Each entry holds an iterator into ownerOrder_, a hit splices it to the front, and the map is bounded by a new kMaxOwners sized for the largest groups a thread runs. Eviction must release the registry ref together with the map and list entries. The compiled value is only stored after a successful compile, so a failure leaves both caches untouched. Tests should pin that a second pass over more than 2000 owned bodies recompiles nothing. They should also check that a recently used formula survives eviction while the oldest one goes, and that evicted refs are released.